When the updater downloads several files and one of them fails before the server has answered, for example while it is still connecting, the update reports that file as missing, or as "Error #-1". The user is then asked whether to skip it. A failure that comes before any answer should be reported the same way as a connection dropped with no answer: the host is unreachable. No missing-file box should appear, and the installed program must stay untouched.

At present a transfer that fails inside WinInet's status callback before any response has arrived probably takes the error path with status -1. The updater turns that into a missing-file or "Error #-1" message and asks the user about it. The HTTP client tests are moving to a rule where a raised callback ends the transfer according to the server's answer at that point. No answer means unreachable. An answer other than 200 is an error. A 200 counts as a lost connection. To test this at the updater level, the raising helper that was private to the HTTP client test becomes a shared au_test::TRaisingHTTPStatus. It takes a WinInet status code and the occurrence, counted over all transfers since the object was created, from which it raises. I could fake the whole worker instead, but reusing the real status-check hook exercises the real failure path.

For the updater test, the raising object has to be created in OnBeginUpgrade, after any earlier requests such as the info file. That way the count starts with the files of the upgrade itself. Occurrence 2 of INTERNET_STATUS_CONNECTING_TO_SERVER lets the first file finish and fails the second file while it is connecting. The test should pin down the event sequence (start, done, "unreachable"), that no message box is shown even though an IDNO answer is queued, and that the program stays as it was. It also has to reset the raising object afterwards so that later tests are not affected. The test needs wininet.h for the status constant.